When a viewer disappears without closing its connections, because the device sleeps or drops off the network, the peer server keeps those connections open indefinitely. Each one holds its connection object and thread. The server should notice within seconds that a viewer has gone silently and end both its display and audio connections. This has to work even for a connection that never sends anything.

In PrivateAcceptLoop, each accepted socket currently gets only TCP_NODELAY before being wrapped in a PeerConnection. After a viewer's link goes away, nothing on our side ever learns about it. An idle connection, such as audio with --audio off, never writes, so it sees no error. A connection that keeps sending, like display, can have unacknowledged data sit in retransmission for a long time under the default kernel timeouts. In both cases the thread and connection stay alive. I would rather not add an application-level heartbeat, because that would need protocol changes on both ends. The kernel can already detect this per socket. I'll enable SO_KEEPALIVE with TCP_KEEPIDLE 5 s, TCP_KEEPINTVL 2 s and TCP_KEEPCNT 3 to cover the silent case. TCP_USER_TIMEOUT at 10000 ms covers the case where written data goes unacknowledged.

The options are Linux-specific, which fits the test's use of namespaces. The test should build a veth pair between two network namespaces and start the peer bound to one end. It connects a display client and an audio client from the other namespace, then takes the viewer's link down. It should assert that the peer ends both connections. If namespaces cannot be created, the test should skip rather than fail.